In two-column text mode, the requested column count is fitted to exactly half the sheet width. Text in the left column can then run into the right one with no space between them. I want a visible gap between the two columns so that no line of text crosses the middle of the sheet, in both portrait and landscape.

Today sheetColumns halves the usable width when opt.text_two_line is set and divides by a cell of 0.6 times the font size. The PostScript FitText halves fitw for two columns and then scales the font so that the requested columns fit that half exactly. Neither leaves room between the columns, so a full-width left line ends right at the middle, or past it. I reserve two cells for a gap. sheetColumns subtracts 2 from its count, falling back to 1 when there are 2 or fewer. FitText keeps the two-line flag with dup and sets fitg to 2 or 0, then adds fitg to the columns before scaling. Keeping the gap in cell units means it shrinks together with the font.

The test should pin down that in two-column mode no text span starts before the sheet's midline and ends after it. That midline is half the sheet width in portrait. In landscape it is half the sheet height, with coordinates measured as sheet height minus y. On the first span that crosses, the test fails, prints its start and end, and stops.